The firmware process layer has two adapters that present the firmware to the session state machine. They live in different places and check the process slightly differently. There is also a "still alive after kill" stuck-check that nothing needs any more. I want one adapter, built from the watch target the controller already holds, and the dead check gone, so that liveness and signalling behave the same everywhere.

Right now the header declares make_process_handle taking a bare FirmwareHandle, which wraps it in ProcFirmwareHandle. Elsewhere a separate WatchedProcess class wraps a shared WatchTarget. It prefers the attached handle with its pidfd, falls back to the recorded pid and start ticks, and reaps the runner from its destructor. The two copies of signal, alive and dumping_core could drift apart. Only the WatchedProcess copy knows about the runner and the watch target. So I keep that one, move it next to the watcher as the single make_process_handle over a shared_ptr<WatchTarget>, and drop the FirmwareHandle overload from this header. That dependency now runs from the watcher into session rather than into controller. still_alive_after_kill, with kStillAliveAfterKill at 5 seconds, has probably lost its callers; I still need to confirm that before deleting it.

The new factory checks that the target is not null. Callers that passed a FirmwareHandle, including the real-process test, must now build a WatchTarget around the attached handle. Its test of the kill timing goes away with it. The real-process test should still pin down that alive() is true at first, false after Kill, and that Term afterwards still returns success.